The window checks in PluginChecks each repeat the same steps: a local table of the two settings-panel places, reading and rewriting the plug-in's state chunk as XML, opening the editor in a desktop window at (40, 40), and waiting until the X server shows it. Keeping these in step by hand invites drift. The checks should share one version of each step and behave exactly as they do now.

Today checkSyncPartnerWithWindowOpen, checkWindowLeavesStateAlone and checkFloatingSettingsFollowEditor each read the chunk through PluginStateChunk::read, parse it with getXmlFromBinary, set "showFloatingSettingsWindow" (the floating check also sets "floatingSettingsWindowState"), then copy it back and write it. Two of them also keep their own Case array with "settings inside the window" and "settings floating". Those same two build a DocumentWindow titled "Dorvik 2" with a native title bar and place it at (40, 40). They also have a "shows" lambda that takes the native handle and calls XWindowProbe::findViewableWindowOfSize at the content's size. I'll move these into PluginChecks: a static settingsPlaces table, openEditorWindow, shownEditorWindow that returns the X window or 0, and editState. editState takes an edit callback, because the floating check changes two attributes and not just a flag.

editState must return false when the chunk holds no XML, so each caller keeps its existing expect message. shownEditorWindow has to keep the null-content and zero-handle guards. It also needs to return the window and not a bool, because checkWindowLeavesStateAlone probably uses editorWindow afterwards. The header needs XWindowProbe.h, <functional> and <memory>. Tests should show the same pass/fail results and messages as before.